The fast step-map builder is the hot path of every search, and it is slower than it needs to be. Each cell it expands re-checks the known-only setting, recomputes step offsets, re-reads the turn cost and tests a move that can never succeed. The fast builder should be noticeably quicker. Its results must not change: the same step map, found cell and returned level as the literal builder, for both settings of the known-only flag. It must also still leave its level queue empty, so the next search starts clean.

The fast form is a bucketed spread. Cells wait in a ring of level slots, each a set of 64-bit words with a mask of the words in use. For each level it walks the set bits and skips any cell whose StepMap no longer equals that level. If the cell is a target, it clears every slot from l up to highestPending and returns l. Otherwise it builds the four moves from MovesFrom and passes each to TryMove with knownOnly as a runtime integer. Once the level is done, clearSlot(l) empties it. The work per cell is small, but it runs for every cell of every search.

Several costs repeat needlessly. knownOnly is fixed for the whole search, yet TryMove tests it on every move that passes the wall and value tests. StepDelta(h) is worked out again on each step. TurnCost is a member, and the code writes byte arrays between reads of it, so the compiler probably has to reload it. I will make knownOnly a template parameter of both TryMove and a new private SpreadFast<kKnownOnly>, which needs a declaration in the class header. BuildStepMapFast keeps its signature, does the frame and assert work as now, and picks one of the two instantiations. The literal builder uses the same branch around its TryMove calls, so the two forms still share one move rule. StepDelta becomes a constexpr 256-entry table built from StepDelta itself, so its values cannot drift. TurnCost is copied into a local.

The back move is the third entry MovesFrom returns, and it is probably the reverse of the cell's own direction. Past level 0 it leads into the predecessor, whose value is lower than the cost of any move out of m. The strict "move.cost < StepMap[n]" test therefore always rejects it. Skipping it when l > 0 changes nothing. At l == 0 there is no predecessor in that sense, since the start's heading is given, so it must still be tried there. I will unroll the four calls so the test sits on that one call only.

I also want to empty the slot as I read it, not in a pass afterwards. The words mask and each word are read into locals and zeroed before their bits are walked. This is sound only because every move writes a level above l into another slot, and the assert that MaxMoveCost(TurnCost) is below kRingSlots guarantees it cannot wrap back onto the slot being read. The early return is the delicate part. Words already walked are zero, and the mask for this slot is zero. But words still unread in levelCells_[slot] keep their bits, and clearSlot relies on the mask, which is already zero. So on return I zero the whole row of that slot directly and call clearSlot only for l + 1 through highestPending.

The out-of-frame neighbour check (n outside 0 to kCellCount) stays where it is, before any array read at n. The table lookup behaves exactly like StepDelta for every byte, so that check gets the same n as before. The heading used for the predecessor at level 0 still comes from the argument.

A test should run the literal and fast builders side by side. It should cover both knownOnly values, several turn costs up to the ring limit, mazes with and without a reachable target, and a mouse standing outside a shrunk frame. It should compare StepMap, FoundCell and the returned level. It should also run a search that stops early at a target and then a second, different search, to prove no stale bits are left in the ring. In particular it needs a target found partway through a crowded level word.